The INI saving code and the data-packet writer each carry their own copy of the same QSaveFile open/write/commit sequence, and the two copies differ in how they handle failure. Saving a file atomically should behave the same way in both places, with the logic kept in one place.

Right now SaveAtomically checks up front that the target, if it exists, is a writable regular file. After that it opens a QSaveFile, writes the data, calls cancelWriting when the write comes up short, and throws EIniFileException if the open, the write or the commit fails. WriteDataPacketFile in the packet code repeats that open/write/commit sequence and builds its EFOpenError message from errorString. It never calls cancelWriting. I'd rather have one shared helper, WriteFileAtomically in a new platform/AtomicFile header, than keep patching two copies. It returns a bool and can optionally fill in a reason string, so the packet writer can keep its "Cannot create file ... ." message with the reason added.

On the INI side I leave the existence, isFile, isWritable and permission checks where they are, because they belong to this caller. I replace the QSaveFile block with a single call that throws the same error message on failure, and I drop the QSaveFile include. The helper has to clean up after a partial write, and it probably needs to convert the std::string path to a QString itself; that still needs a look. A test should check that a failed write leaves the original file unchanged and that both callers still throw their usual exception types.